The production journey test stops once a finished output has been pinged and shows up in the "已创作" list and in mv_output.json. It never checks the last step a user takes: uploading that output from its row. We want the journey to continue through the upload form. It should confirm that the row leaves the list and the saved file, and that the simulated platform ends up holding the very same file. Upload regressions on made outputs would then surface end to end.

The journey test, FinishedOutputIsPingedAndListed, already produces a video, waits for it to appear as a row in list_maker_production, and checks the row's entry in mv_output.json: file size, duration, and source "电子相册". The user's next action from that row is btn_upload, and nothing end to end covers it. The productions test UploadedVideoLeavesTheListOnlyOnceQueued does cover the row leaving, but it arms the upload-form handler inline with UiDriver::WhenWindow on the window titled wnd_upload_info_edit.xml. I would need that same block here. So I am lifting it into a shared helper, ConfirmNextUploadForm(formed, fill), declared next to Wide and ShowProductionsTab, and having the productions test call it too.

In the journey I arm the form handler before clicking, since the form can open at once. Then I click the centre of the row's btn_upload position inside the list window, and pump until the form has been answered and the list is empty. After that, Productions() should be empty and mv_output.json should parse to an empty array. So the removal is persisted, not just drawn.

Once the row is gone, the real proof is on the platform side. I pump until the simulator's platform/state.json reports exactly one video. I give that up to 180 seconds, because the assembly runs far slower than kSlow. Then I compare the MD5 of the assembled upload/<fileId>/file against the local video. That pins down that the bytes uploaded are the finished output itself. I rename the test to say it now also covers the upload.